Every examination's step table opens with the same hand-written lambda that builds the Context and then runs the frame step. It also declares its own step pointer type. This repeats boilerplate across several files. Making the Context should be a shared, uniform part of the examination, and each table should just list its steps.

Right now each file's kSteps begins with a multi-statement lambda. It calls e.cx.emplace(e.c) and only then calls frame_step(*e.cx, ...). Every file also writes its own `using Step = Reason (*)(Examined &)`. The first-step lambda is identical in each place except for the frame_step arguments. The comment "each with what it reads of the earlier ones" also no longer describes what the tables do. I want the shared native::Examined template to own both things. It gets a nested Step alias and a context() accessor that emplaces cx from c on first use and returns it. Then the first step in this file becomes a one-liner calling frame_step(e.context(), e.x.rows).

I am keeping the construction inside a step, not in the Examined constructor. That way a Context that fails to build still declines the call through the runner, the same as any step's failure. Building it in the constructor would move that failure outside the runner. The later steps still dereference *e.cx directly. That works because the frame step always runs first and its reason ends the examination. A test should pin down that a call whose Context cannot be made still declines, and that ordinary calls give the same results as before.